When a script writes text into a one-line string field, control and text-direction characters such as newlines, NUL, escape sequences or bidi overrides are stored as they are. An import cleans them. They can hide part of a name, or forge extra lines in lists built line by line from names. Script writes should store what an import would store, and memo fields should keep their line breaks.

Today ScriptField::SetValue and SetAsString pass the script's text straight to TField::SetValue and SetAsString. The variable path in ScriptVariables::SetUserVar also writes the field's value directly. So a script can put CR/LF, escapes or direction marks into a Name field that an import would have cleaned. I want the same cleaning an import uses, OneLineText::Cleaned, applied at the point of writing. It should only apply when the field's DataType is ftString and the value is a QString. Memo and numeric fields, and non-string variants, pass through untouched.

I'm making it one static helper on ScriptField, not repeating the check at each call site, so SetUserVar can call the same rule. SetAsString routes through it and converts back to a string. A test should cover SetFieldValue, the Value and AsString properties, and a variable assignment. It should check NUL, CRLF, tab, ESC, U+202E and U+2028 becoming spaces, a plain name unchanged, and a memo (Notes) keeping "\r\n".